The process-spawning code, and a few files around it, has drifted from the project's own style. `SpawnSetup` exposes lowercase accessors (`ok()`, `actions()`, `attr()`) while methods elsewhere are capitalised. Several lines run past 80 columns, and some include blocks are out of order. This makes the code inconsistent to read, and any formatting pass produces noisy, unrelated changes. The goal is for these files to match the naming and formatting conventions used elsewhere, with no change in behaviour, so that later diffs show only real changes.

Right now `SpawnSetup` offers `ok()`, `actions()` and `attr()`. It is used in three places. `SpawnBackgroundListening` checks `setup.ok()` before `posix_spawn`, and `RunAndWaitWith` and `RunAndCapture` do the same before `posix_spawnp`. Elsewhere in the codebase, methods such as `FileBuffer::Fill` are capitalised. The lowercase trio is probably an exception that crept in because they are trivial getters. I'm renaming them to `Ok()`, `Actions()` and `Attr()`. The private members `ok_`, `actions_` and `attr_` keep their names, since data members follow their own trailing-underscore rule. I could keep lowercase names for simple accessors, which some styles allow, but that only works with a clear rule about which members count as accessors, and it would still leave `view()` and `message()` out of line with other methods. One rule for every method is simpler to apply.

The other part is line length. `KeepTail` fits its size check and `erase` on one line that runs over 80 columns, so the body moves onto its own line. The same happens to the two braceless `revents` checks in `RunAndCapture` and to the quiet-timer reset. `SetNonBlocking` is a one-line function that is too long, so it becomes a normal braced body. The `TRY_ASSIGN` around `WaitReadingErrors` wraps after its first argument. The `return` in `LastLine`, the `endBy` initialiser and the `timeout` expression get rewrapped so that the break falls at the top-level operator rather than inside a sub-expression.

The main risk is changing meaning while rewrapping, so I'm checking each conditional carefully. In `endBy`, `&&` binds tighter than `?:`. So `watched && options.timeLimitMs > 0` is still the whole condition, and the result is still either `MonotonicMillis() + options.timeLimitMs` or -1. In `timeout`, the chain of `||` tests still selects 100 or -1 as a whole. For the braceless `if` statements split across two lines, each body is still one statement, so nothing new falls under or outside the condition. `KeepTail` keeps its limit: it trims only when the size is above `2 * kErrorTail`, and then keeps the last `kErrorTail` bytes.

The renames reach beyond this file, and the build will catch any caller I miss. `FileBuffer::view()` becomes `View()` and `Error::message()` becomes `Message()`, so every caller needs updating, such as the daemon's pid-file checks and its error messages from `ProbeProgram`, `OwnExecutable` and `startDaemon`. Inside `PendingReplacement::State`, the helpers `fail`, `finish` and `flush` become `Abandon`, `Finish` and `Flush`. I'm choosing `Abandon` over `Fail` so it does not collide with the free `Fail` helper that wraps errors into results, which the same function calls. Include lists in the daemon and the JSON reader get sorted, and a stray blank line in the reader's anonymous namespace goes. I still need to search for `ok()` on anything other than `SpawnSetup` so I only rename the intended methods and leave any library methods with that name alone.

`startDaemon` itself keeps its lowercase name for now. I'll note it for a later pass rather than widen this one.

No new tests are needed, because no behaviour changes. The proof is that the project compiles with every renamed call site updated, and the existing tests for running programs, capturing output, timeouts and replacing files pass unchanged. It is also worth running the formatter over these files afterwards to confirm it has nothing left to change, so the next real change doesn't bring formatting churn with it.